Today you can only ask which device a single port number maps to. No one can see every port that the environment and the ports files configure, or where each mapping comes from. That makes a wrong or shadowed mapping hard to track down. Users want the command line to list all configured ports, each with its source and which setting wins.

Today lookUpDevice answers for one port. It checks the VANTELO_COMn variable and then the ports files through findInFile. That function reads the whole file, notes every ignored line, and keeps only the entry for the requested port. Everything else it parses is thrown away. To list all ports, I split the parsing into readEntries, which returns each kept line with its port number, device and line number. findInFile then just searches that list. This keeps the notes and the "named on an earlier line" rule in one place, so listing cannot drift from lookup.

portSettings collects the environment variables for ports 1 to 99 first, then the user file, then the system file. A stable sort by port number then keeps the deciding order within each port, so the first entry is the one used. Setting lineNumber to 0 marks an environment source. On Windows only the environment counts. The ports source file also needs <algorithm>, and the command line needs a way to print the list. Tests should pin down that precedence order and that duplicate lines are excluded but noted.